Master-data lists currently let two rows be saved under the same code. Examples are a second colour with an existing barcode part, two customers or two vendors with the same code, two employees with one employee number, two VIP cards with one number, and two fee items or units with one name. That breaks things downstream. Item barcodes become ambiguous, two members' purchases merge, and edits or deletes made by name hit both rows. Saving such a row should be refused with a message that names the field and the clashing value. A row must still be able to keep its own code when edited. Rows with no code at all must still be allowed to repeat.

Today TMasterDataSet runs only CheckMasterDataRequired in beforePost. That check makes sure the mandatory columns have values. Nothing looks at whether the values are taken. So a Color row whose barcode repeats another, or a Fee row whose cFeeName repeats another, goes straight into the table. For Fee and Unit it is worse: the key column is the name itself (cFeeName, cUnName). A duplicate there means later updates and deletes by that key touch two rows at once.

A database unique index is the obvious alternative. I'd rather declare uniqueness per member, next to the required list, and check it in beforePost. Codes like cCusCode are often left empty, and many customers legitimately have none. A plain unique constraint would also have to cope with existing data that may already contain duplicates. A declarative list on TMasterDataMember keeps each rule beside the table it belongs to, and each entry gets its own user-facing caption. The covered columns are Color.barcode, Unit.cUnName, Vendor.cVenCode, Customer.cCusCode, employ.employno, vip.VIPCardID and the fee name.

The check reads the field as a string and skips it when the trimmed value is empty. Otherwise it counts rows in the member's table with that column equal to the value. In Edit state it excludes the row being edited, found by the old value of the key column. The old value matters for Fee and Unit, because the key is the very column being changed: renaming 房租 to 电费 must still find the other 电费 row, not hide it. If the count is positive it throws an AppError reading "<caption>“<value>”已经存在，不能重复！". I think the guarded post already turns such errors into "保存数据库发生错误，输入的数据不唯一！" followed by the reason, but the test has to confirm that exact wording. The dataset should stay in Insert state, so the user can fix the value and try again.

Comparison follows the database's collation. The customer case in the test writes "kh001" against a stored "KH001" and expects a refusal. That relies on the test database comparing case-insensitively, so I need to check that it really does. The reason message quotes the value the user typed, not the stored one. Table and column names go through SqlIdentifier, and the value is passed as a bound parameter rather than spliced in.

The test seeds one row per member, except Unit. That case runs in the same loop and expects 件 to be refused, so a unit named 件 is probably already present in the fixture database; I should verify that. Each case then tries a second row with the same code. For each one it asserts that the post fails and exactly one message is shown, with the full text. The dataset stays in Insert and the row count does not change. I reset the messages before each case so the count applies to that case alone.

A second test covers the allowed paths. Editing customer 1's short name while it keeps KH001 must save, and changing its code to KH002 must not. Two customers with no code must both save, leaving four rows. For fees, changing 房租's iFeeFlag saves, and the stored flag then reads 1. Renaming 房租 to 电费 is refused, and exactly one 电费 remains. The tests need DataSetHelpers for PostWithMessage.